The application state still carries the open company as loose pieces: a database pointer, its path, the company name and a separate currency block, all kept in data/AppState. Code and tests reach into these fields directly, and nothing keeps them consistent with one another. We want the open company to be one object that owns its database and its currency, with the state moved under books. The entry-search tests then need to go through that company, so they keep exercising the same searches and the pesetas display without poking at raw fields.

Today these entry-search tests include data/AppState.h. Their helpers write straight through `state.CompanyDb->Execute` and wrap inserts in `state.CompanyDb->BeginTrans`/`CommitTrans`. They call `SearchEntries(*state.CompanyDb, …)`, and they switch to pesetas by assigning `state.currency.WorkingCurrency`. Once the state holds a `company` that owns the database and the currency, none of those members exist anymore. The header has also moved to books/AppState.h, so the file no longer builds as it stands.

The edit is mostly mechanical. Every `state.CompanyDb->X` becomes `state.company->db().X`. Every dereference `*state.CompanyDb` becomes `state.company->db()`, which `SearchEntries` can take directly since `db()` appears to hand back a `data::Database&`. I could add a local alias for the database in each test, but the other test files use the long form inline, so I stay with that. The currency change is the part that needs care. The company now holds its currency as one value, set through something like `setCurrency({code, rate})`. Writing only the working-currency field from outside would bypass that, so the test should call the fixture's `setWorkingCurrency(QStringLiteral("P"))`. The concept tests use the same helper. I still need to check that WindowFixture opens a company in its setup and really provides that helper, because every test here depends on both.

Nothing about what is tested should change. The parameterised literal-search test still has to find only the descriptions holding the exact characters. That includes quotes, `%`, `_`, brackets, accents and case differences, all inserted inside one transaction. The grid test still lists the matches and shows the clicked entry. The pesetas test still has to find the label "Pesetas" after opening the window. If these pass unchanged against the new company object, they show that the search and the currency display follow the company's own database and currency.